Under window managers whose own panel is not a listed client window, such as icewm's taskbar or fluxbox's toolbar, the screen's usable area is reported as the whole monitor. Popups and windows placed from that area can then land on top of the panel, and the panel may carry no strut to warn us. On a single-monitor setup the usable area should leave out such panels, as the window manager's advertised work area does, for the current desktop. Multi-monitor setups should behave as they do today, and the existing strut handling should keep working.

Right now X11Screens works out each screen's visible rectangle from struts alone. `struts()` reads `_NET_CLIENT_LIST`, asks every listed client for its partial or full strut, and keeps any answer with at least 12 values. `visibleRect` then takes those away from the monitor. On the main thread the result is cached in `m_struts` against `screenChangeCount()`. A panel that the window manager draws itself is never in the client list and may set no strut, so it is invisible to this logic. The only place it shows up is `_NET_WORKAREA` on the root.

`_NET_WORKAREA` is one rectangle per desktop for the whole root, not one per monitor. With two monitors I can't tell which monitor a shrunken edge belongs to, and intersecting it with each monitor would be wrong in general. So I only use it when there is exactly one monitor. `struts` takes a `oneMonitor` flag, which means the monitor list has to be read before struts are gathered, in `refreshCache`, `screens` and `mainScreen`. The randr cookie is still sent first. But `screens()` now waits for the monitors reply before the strut requests go out, so its comment about sharing the struts' round trip probably needs another look. The multi-monitor case, a WM panel on a second monitor, has to be handled elsewhere: the attached frame should never cover its own icon.

I won't teach `visibleRect` a second input. Instead a static `workAreaBands(workAreas, desktop, rootSize)` turns the work area into the same 12-value strut form. It gives the left, right, top and bottom thicknesses: `area.left()`, `root.right() - area.right()`, `area.top()` and `root.bottom() - area.bottom()`. Each band spans the full root, 0 to height-1 for the side bands and 0 to width-1 for the top and bottom. That lets the result be appended to the strut list and flow through unchanged code. A real client strut that is also in the work area just overlaps the band, and subtracting both gives the same edge.

Edge cases: the desktop index comes from `_NET_CURRENT_DESKTOP`. When `desktop*4+3` falls past the list, it falls back to the first entry. If the list is shorter than four values, or the rectangle is empty, or it doesn't lie within the root, I return nothing rather than trust it. A work area wider than the root is one such case. The casts to `quint32` are safe only because containment is checked first. The two root properties are requested before the client-list query so their replies come back alongside the strut replies.

The cache has to stay independent of the flag. I store the bands separately in `m_workAreaBands`, next to `m_struts`, under the same stamp. On a cache hit, the bands are appended to a copy only when `oneMonitor` is set. Off the main thread nothing is cached, as before. The header's comment says struts change only with the work area or the windows. I'm relying on that to keep the cached bands fresh, and I'd want to confirm that a work-area change bumps the stamp.

The test should drive `workAreaBands` through `visibleRect` on a 1920×1080 root. It should cover a bottom taskbar, and a top toolbar on desktop 1 of a two-desktop list. It also needs a desktop index beyond the list, which must fall back to the first entry. Finally an empty list, an all-zero area and an area wider than the root should all leave the whole monitor visible.